The test that removes a temporary folder while the program runs relies on the real XDG_RUNTIME_DIR of whoever runs the suite. It breaks or misleads when that variable is unset or points somewhere unexpected. The test should run in a controlled runtime directory, like the other fixture-driven tests.

Right now ATemporaryFolderRemovedWhileTheProgramRunsGivesWayAtTheNextComputation creates dir/"tmp", starts with it as the temporary folder, removes it, computes again, and then compares the new work folder's parent with std::getenv("XDG_RUNTIME_DIR"). That value comes from the host process. If the variable is unset, getenv returns null and building an fs::path from it is undefined. If it is set, the test still depends on the machine, and the program may also be writing into the developer's real runtime directory.

I want the test to point XDG_RUNTIME_DIR at a fixture-owned location through the fixture's environment object before the program starts. The runtime.path() I plan to use probably comes from a temporary-directory member that the fixture needs to provide; I still need to check whether it exists already. The assertion should then compare the work folder's parent with runtime.path() directly. That checks the fallback behaviour against a known directory, with no host state involved.